The snapshot JSON tests that compare output against a string built around VELM_VERSION are not laid out the way the project's formatter currently wants them. Running the formatter rewrites them, which leaves noise for anyone else who touches the file. I want the file to match the formatter's layout exactly, with no change to what the tests check, so formatting stays clean across the tree.

Two tests, EveryFactFromAFakeMachine and EverySourceMissingStillGivesEveryKey, build the expected JSON from adjacent string literals. On one line of each, the literal that ends with the agent_version key is followed by the VELM_VERSION macro and then the closing quote-and-comma literal. The formatter probably treats a macro between adjacent literals as a place it may break, and it wants the trailing literal on a line of its own. Since adjacent literals are joined at compile time, moving that piece to the next line leaves the expected string exactly the same. Only the layout changes, so neither test changes what it checks.

I am not changing any values. I am only making the file match what the formatter produces, rather than hand-wrapping it some other way or adding formatter-off markers, because the markers would only hide the disagreement. Other test files have the same pattern and probably need the same pass. One line of the FormatSnapshotFields expectation ends with VELM_VERSION followed by a space literal. RunLocalCommand is called with a lambda argument that the formatter lays out differently. So I should format the whole tree, not just this file. To confirm the work, the tests should still build and pass unchanged, and a second formatter run should leave the file untouched.